The host API's online login road has no dialog behind it yet: only the offline login can be opened from the launcher table. The online login form should be reachable the same way and behave exactly like the offline one when launched. That means COM held for the dialog's lifetime on the calling thread, OK and Cancel reported as the usual completed and cancelled codes, any other outcome reported as failure, and the form's message or an exception's text passed back to the caller. Both logins must stay consistent.

Today the offline login launcher does everything inline. It opens a COM scope that calls CoUninitialize only if CoInitialize succeeded. It creates a TOfflineLoginFrm owned by a unique_ptr and runs ShowModal, then copies ResultMessage into err. It maps mrOk to dialoglaunchers::kCompleted and mrCancel to kCancelled, and returns kResultFailed (-9) for any other result. A TException is caught, its message goes into err, and the result is again -9. None of this is specific to the offline form except the type it creates.

The online login form needs exactly the same launch sequence. Copying the ComScope class, the constant and the try/catch into a second file would let the two logins drift apart. So I plan to move that sequence into a small shared header, templated on the form type. ShowOfflineLoginDialog then becomes a one-line call with TOfflineLoginFrm, and the online launcher becomes the same call with TOnlineLoginFrm. This file no longer needs the com.h include or its local constant and class. Those probably belong in the shared header now, with the same -9 value, so callers see no change. The template has to keep the order in which ResultMessage is read after ShowModal, and it must keep the rule that COM is released only when it was actually taken. The launcher table also needs ShowOnlineLogin pointed at the new online launcher.

Tests should pin the unchanged offline behaviour: a completed login, a cancelled one, and the failure code with the form's message carried back in err. For online, a test should open the dialog through the host API's login road and check that cancelling returns the cancelled code. It should also cover a password login, a card login and a failed preparation, and check the error text the caller receives.